The start-up fuzz check reads the font and colour settings but never checks what comes out of them. A damaged settings file could leave an unreadable font height, or text colours equal to the background. The check should fail when either reaches the player.

In CheckStartUpReads I load the font and touch AuxiliaryHeight, then load the colours and call Get on every element. Nothing judges the results, so the check only proves that the reads don't crash. Font::Load and Color::Load are about to fall back to defaults when the stored height is not sane or when some element equals the background. This fuzz harness is where I want a failure if that guard is ever bypassed.

For the font, I take TheFont().Record() and test its height with IsSaneFontHeight, using the screen's vertical pixels per inch. That is the same test Load applies, so the two agree. An empty face name means nothing parsed and the record was reset, so I skip that case. For the colours, my loop starts at 1 on the assumption that index 0 is kColorBackground; that still needs a check. Load starts at kColorBackground + 1, so using kColorBackground + 1 as my start would state the same thing directly. Each later element must differ from the background. Fuzz inputs should pin down both cases: stored heights outside 6 to 96 points, and colour lists where an element repeats the background.